When the disk refuses to store a fresh login, the app warns once that the login was not kept and still opens the shell. However, the session the portal has just opened is dropped. Every request after that reaches the portal without the session's number and key, so it fails and raises more alerts. The login should keep working until the program ends, and the only warning should be the single "not kept" alert. The next start should simply find no saved login.

Today a failed write is forgotten once the writer thread has run, so readers fall back to what the file holds. The new session values therefore disappear, and later requests go out without them. The test only counted `kLoginNotKept` alerts, so it tolerated the extra failure alerts that followed. Its comment even described those requests as failing.

I don't want every failed write to stay in memory, because the stores promise that a failed change is not found afterwards. Instead, the stores need a way to name specific keys whose unwritten change lasts for the run. Those are probably just the session's keys, and the login path probably has to register them, which still needs a look. Such a change should be found until a later change is written, and a removal should forget it. Waiting-for-disk checks should stop reporting it once its write has run.

The test should pin down three things. The alerts must be exactly the one notice, or none when the login is kept. Every request with an action must carry an empty `note` and an empty `decryptError`. At least one such request must be made.